On a server backend, the step that gathers planner statistics after the bulk load runs a bare ANALYZE over the whole database. That reaches the shared system catalogues, which belong to the server's superuser. When the benchmark connects as an ordinary schema owner, this is a problem. Statistics should be gathered only for the benchmark schema's own tables, so that the setup works under a non-superuser role.

Right now GatherStatistics returns early for SQLite. Otherwise it opens a TScratchConnection and sends a plain "ANALYZE" through the shared Execute helper. Without a target, the server analyzes every table the role can see, including the shared catalogues. Those belong to the superuser, so a benchmark role that only owns its schema runs into them. The fix is to go table by table. QSqlDatabase::tables(QSql::Tables) gives the user tables and leaves out the system ones, so I'll give TScratchConnection a const Database() accessor to reach them. Each name has to be quoted with the driver's escapeIdentifier as a TableName, because a mixed-case name like EmployeeTime would otherwise be folded by the server.

I won't send these through Execute. Going by its use elsewhere, it probably prepares its statement, and a maintenance command like ANALYZE can't be prepared by the server. So I'll call query.exec(statement) directly. On failure I'll throw EDatabaseError with the driver's error text and the statement attached, so the failing table is obvious. If the schema has no tables the loop does nothing, which is harmless. A test should check that the step succeeds under a non-superuser role and that the schema's tables end up with statistics.